The board view still handles pieces as bare integers from 1 to 32 and subtracts one wherever it indexes its pictures, layout table or shown position. That off-by-one bookkeeping is repeated in every method, and a wrong index would compile without complaint. Turning a single picture place into a board point also means filling a whole 32-entry table and reading back one entry. The view should work with typed pieces and a position addressed by piece, and the geometry should convert one point at a time. What the user sees must stay the same: placement, flipping, dragging, the picture names and the screen-reader names.

Today `buildPictures` loops an int from 1 to `kSlotCount`. It reads `kPieceLayout[slot - 1]`, stores into `pictures_[slot - 1]`, and names each picture "im" plus the number. `showPosition`, `setPieceShown`, `namePiece`, `press`, `dragStep` and `release` all repeat the `- 1` against `pictures_` or `shown_`. The file-local `PointOfPicture` builds a full `Positions` table and a full `PicturePlaces` array just to convert one place. It puts the place in entry 0, calls `ReadPositionsFromPlaces` and returns entry 0. `layoutPosition` calls it 32 times, so it fills 32 whole tables to get 32 points. `dragStep` does the same conversion on every mouse move that drags a piece. `Drag` defaults its slot to 0, which is not a valid piece.

The cause is that the geometry layer only offers whole-table operations. `MirrorPositions`, `PicturePlacesFor` over a table, and `ReadPositionsFromPlaces` all work that way, and the table is a plain array indexed by slot minus one. The view has to either adapt per-piece work into table calls or index arrays by hand. I want the geometry to expose the per-point primitives: mirroring one point, turning a point into a picture place (`PicturePlaceFor`), and turning a place back into a point (`PointOfPicture`). The bulk `PicturePlacesFor` becomes a loop over those, kept for any callers that still want all 32 places. The view then uses a slot type that knows its array entry, its 1-based number and its colour, plus a position indexed by that slot.

I could keep `PicturePlacesFor` in `showPosition` and index the result by entry. But computing each piece's place inside the loop that moves and names that piece is simpler, and it removes one more place where a raw index could be wrong. Inside the view I'll put the remaining array indexing behind a small private `picture(slot)` accessor and a local `layoutOf(slot)`. That leaves one spot each that converts a slot to a `std::size_t`, besides the store into `pictures_` in `buildPictures`. `pieceColour(drag_->slot)` becomes a question asked of the slot itself.

Several things must not move. The object names must stay "im1" to "im32", so they use the slot's 1-based number, not its entry. `kPieceStackingAtStart` stays a table of ints, and each value is wrapped into a slot before raising its picture. The flip must still mirror in 16-bit arithmetic, giving boardWidth minus v on each axis. The far-right rule must keep the same bounds: if the left edge exceeds `board.left + board.width - 10`, the picture is drawn at x minus width minus 30. The old table had a spare entry that mirroring left alone. That entry has no counterpart once the view loops only over the 32 pieces, so I should check that nothing else still relies on it. The default slot in `Drag` is also worth a look, to see what a default-constructed slot means. `drag_` being empty is what actually guards its use.

The header changes too. It includes the position and slot headers instead of the piece-set header. `layoutPosition` returns a position, `showPosition`, `setPieceShown` and `namePiece` take the new types, and `shown_` becomes a position. The `pieceDropped` signal now carries a `morvantide::Slot`, so every connected receiver needs the new signature. A queued connection may also need the type registered with Qt's meta-type system, which still needs checking. `PieceAccessibleName` is now called with a slot, so it must accept one.

Tests should pin down the geometry. `PointOfPicture` should undo `PicturePlaceFor` for on-board points, flipped and unflipped. The far-right case should be the documented exception. `PicturePlacesFor` should equal the per-point function applied piece by piece. `SnapToSquare` now returns its centre as a single point, and that value should be checked. For the view, the tests should check that `layoutPosition` returns the same points as before, that picture names still run from im1 to im32, and that a drag reports the right slot, its starting point and its dropped point.